Maps for the end of chapter six (the switch-door dungeon, the fortress approach and its guardian's hall) and for chapter seven (the copied-floor ruins, the dial dungeon and the hall of seals) are not built yet. Those areas have no map blocks, so players cannot reach or play them.

This header declares one span-returning function per group of MapBlock maps, each commented with the map numbers it covers. It stops at the returned town, so map ranges 910..979 and 1120..1139 have no block lists. I am declaring six new functions in the same style and hooking them into MakeRanges, where each range names its block lists. Chapter six's end is split into three functions because it falls into three areas. A single ordinary range entry, 1120..1139, lists all three, the same way the colosseum range lists its three sets. The new names for the fortress, the hall keeper, the lieutenant and the seal hall go in the names header.

The map-number comments need to be exact, because the ranges have gaps. Map 1137 and 1139 are empty. 926..929 are empty. So are 945 and 954..959. So are 961, 962 and 979. Map 1138 still belongs to the guardian hall. Some numbers in the ranges have no map at all: 930..939 (falling between the ruins' range, which ends at 929, and the dial dungeon's, which starts at 940). I still need to check how the loader handles those. A test should build each new range and confirm that every listed map id gets exactly one block. It should also confirm that the ids marked empty get empty blocks, and that no block id falls outside its range.